The sparse-numbers test carries its own private description of writer layouts: a struct of name and flags, plus a helper that copies those flags onto a document before saving. Other tests that save under the same set of layouts probably need the same description and the same way of applying it. Keeping a separate copy here invites drift, so a layout could mean one thing in this test and something else elsewhere. This test should use the project's shared layout description and its shared apply step, so every test means the same thing by "kept", "packed", or "linearized".

Today this test defines a local `Layout` struct with a `name` and three booleans: `linearized`, `packed` and `keepUnused`. It builds a `kLayouts` table of five entries from it: kept, packed-kept, plain, packed and linearized. A local `SetLayout` then writes `doc->linearized`, sets `doc->removeUnused` to the inverse of `keepUnused`, and calls `doc::SetPacked`. `CostWhatTheEntriesCost` loops over that table and uses the name for the trace, the measurement label, the output file name and the tool job label.

I want that definition to live in one shared place rather than inside this file. I will switch to a shared `WriterLayout` type and an `ApplyLayout(doc, layout)` function. These probably sit in a common test helper that other writer tests also include. I still need to confirm they exist there with matching semantics. The key point is that `ApplyLayout` must map `keepUnused` onto `removeUnused` with the same inversion. It must also set linearized and packed the way `SetLayout` did. If the shared version differs, the expectations later in the loop will start failing for reasons unrelated to this file. One example is the branch on `layout.keepUnused && !layout.packed`, which checks subsection shapes.

On field names, the shared type calls the label `kind` rather than `name`. So every use in the loop changes from `layout.name` to `layout.kind`: `SCOPED_TRACE`, the `Measured` label, `dir.File`, and the `SameAsSourceJob` label. The flag field names `packed` and `keepUnused` stay the same, because the loop body still reads them. The aggregate initialiser order also has to match the shared struct: kind, then linearized, packed, keepUnused. I am keeping the same five rows with the same values, so the test covers exactly the layouts it covered before.

I could instead keep the local struct and merely rename it. That would leave the duplication in place, which is exactly the problem. Another option is to pull the table itself into the shared header. But other tests may want different subsets, so I keep `kLayouts` local and `constexpr`, and only the type and the apply step are shared.

There are edge cases around the label type. `std::string(layout.kind) + ".pdf"` and `CaseName(c) + " " + layout.kind` both assume `kind` is a `const char*` or something convertible to a string. The `jobs.push_back` initialiser also needs `kind` to convert to whatever `SameAsSourceJob` stores. I will check that the shared type's field fits all three uses. Separately, one long `EXPECT_EQ` in `MadeDeletedAndRenumberedByEntry` gets rewrapped by the formatter. That is layout only, with no change in meaning.

The test itself already pins down the behaviour that matters, and no new assertions are needed. After loading, `entryCount` must equal `c.far + 1`. Load and save peaks must stay under `kSmallPeak`, and the saved size under `kSmallFile`. The kept, unpacked layouts must write skipping subsections, and the reloaded documents must shrink as expected. If all five layouts still pass through the shared apply step, that shows the shared helper means the same thing as the old local one.